The window has no way to hand the texts of extracted CIF files to translators, or to bring their work back. Users want to export those texts to a PO template, PO or CSV file, and to import a translated PO or CSV into the .txt files. Translators work in those formats.

This header holds the FileDialogSetup presets the window passes to its dialogs: OpenSheet, OpenTTF and others, each with a title, a filter string and a default extension. The new Export for translation and Import translation commands need three more. One is a save dialog that offers .pot, .po and .csv, with .pot first because a template is the usual first export. One is an open dialog for .po and .csv only, since importing a template makes no sense. The third is an open dialog for a .pot template built from the untouched game. I keep them here beside the other presets so the form never spells out its own filter strings. The CLI checks these same extensions on its own.

The window test compares the dialog titles exactly: "Export for translation...", "Import translation..." and "Select template...". The titles therefore have to match that wording. The filters use the same "description|pattern" form as OpenTTF.